The command-line tool prints roll sets in English no matter what. This covers the summary line with its roll and frame counts, the "Roll N" and "ISO" headings, the headings of the frame table, the "yes" shown for multiple exposures, the "(no frames)" note and the heading for frames that belong to no roll. None of these go through the translation system, so a translated build still shows them in English. They should be translatable like the other user-facing text of the CLI, and singular and plural counts should stay correct. Output for an untranslated build must not change.

Right now printRollSet builds its summary by streaming the counts with hard-coded " roll, "/" rolls, " and " frame"/" frames" suffixes. Each roll line starts with QStringLiteral("Roll %1") and QStringLiteral("ISO %1"). PrintFrames seeds its table with a literal list of fourteen headings, from "Frame" through "Multiple", and writes "yes" for multiple exposures. "  (no frames)" and "Frames of no roll in the data" are literal too. The rest of the CLI is moving its strings into the shared text header, where they are marked with QT_TRANSLATE_NOOP in the "Rollkeeper" context and looked up through RKText. The detect, decode, camera-session and memory-image files are being converted the same way, so this file is one of the places still left behind.

I'll include cli/CliTexts.h and replace each literal with RKText of a named constant. For the counts, concatenating a translated word onto a number won't carry over to languages with different word order. So each count becomes a whole sentence with a %1 placeholder, and I keep the existing choice between a singular and a plural text, which depends on whether the size is exactly 1. Separate singular and plural constants are how the header already works, and it avoids bringing Qt's plural-form handling into this file. The roll and frame texts follow each other directly in the stream, so the separating ", " has to live at the end of the roll text, or the two will run together. I need to check that when I write the constants.

The headings become a constant array of char pointers that PrintFrames walks, appending RKText(heading) to the first row. Widths are measured from every row, header row included, so translated headings widen their columns on their own. Fourteen values go into each data row. The array must keep exactly fourteen entries in the same order, or the widths list (sized from the first row) and the columns will no longer match. That deserves a comment beside the array. The "(no frames)" line keeps its two-space indent and the orphan heading keeps its leading blank line. Only the wording moves into the text file.

All the new constants (FrameTableHeadings, Yes, OneRoll, Rolls, OneFrame, Frames, RollHeading, ISOHeading, NoFrames, FramesOfNoRoll) have to be added to the text header with translator comments for the placeholders. The translation sources also need updating, probably by running lupdate. Column values that come from FrameColumnTexts and roll fields such as CameraType and Photographer stay untranslated here, which is right because they are data. rollSetJson is untouched, since JSON keys are not for people to read.

A test should run printRollSet with no translator installed and compare against the current output byte for byte. It should cover zero rolls, one roll with one frame, several rolls and frames, a roll with no frames, orphan frames, and a multiple-exposure frame. The exact-1 cases should show singular wording and the 0 and 2 cases plural. Checking that the header row of the frame table has as many cells as each data row would catch the headings array drifting out of step.